Before the app has finished loading, the PATH settings page shows the placeholder configuration as if it were real. The switches appear set, they can be toggled, and the summary is visible. Until the load completes, the page should show nothing and accept no input. Showing invented settings misleads the user, and editing them would act on data that is not there yet.

Right now PathPage::update copies managePath, pathForApps and pathForShells from model.envConfig() straight into the three checkboxes. It enables forApps and forShells from config.managePath. It only runs when envConfigChanged fires or the page is constructed. Before the load, envConfig is a placeholder, so the page presents values that are not the user's. Nothing refreshes the page when loading finishes unless the config signal happens to fire. The model already has loaded() and loadedChanged, so I connect loadedChanged to update. In update I gate everything on loaded(). Each box shows loaded && on, managePath is enabled only when loaded, and before the load the other two boxes are disabled, _summary is hidden, and the function returns early.

I handle this in update itself instead of hiding the whole page. That keeps one refresh path for both the loaded and unloaded states. The QSignalBlocker still applies, so the boxes can be cleared without firing their change handlers. Other views get the same treatment: the variables previews, the apply actions, the helper chip, quick switch and hosts figures. A test should pin down that before the load all three boxes are unchecked, all three are disabled, and the summary is hidden. After loadedChanged, they should reflect the config, with forApps and forShells following managePath.